The RTF export declares every font in its font table with no family, so a reader that lacks the named font (for example arial) falls back to its own default, often a serif face. Exported documents should declare a sans-serif (Swiss) family so fallbacks stay close.

The RTF writer's font-table routine loops over m_fonts and emits each entry as \f<index>\fnil\fcharset0 followed by the escaped font name. \fnil tells a reader the family is unknown, so when the named face is missing it substitutes whatever it likes. Declaring \fswiss instead hints at a proportional sans-serif, which is what the report fonts are probably meant to look like, and keeps the charset, index numbering and escaping untouched.

The alternative the loop suggests is choosing a family per font name, but the writer only holds the name strings, with no family information to go on. A blanket \fswiss is a trade-off: any serif or monospace face in m_fonts would be labelled Swiss too, and that case probably deserves a later look. Nothing else in the RTF output changes. The writerMarkup test has to expect {\f0\fswiss\fcharset0 arial;} in place of the \fnil entry, pinning the exact font-table bytes.